The database screen's "Test" button does nothing yet. It should build a fresh world from the reference tables as they currently stand, using the new-game defaults, and report the same world summary that new-game prints. The CLI needs an equivalent command so this can be scripted, and it should refuse to run until the tables have been imported.

Right now cmdNewGame builds the "world: ..." line inline. It streams the platform, processor, genre, company, people and catalogue counts from summarizeWorld into s.out. The Test action on the database screen needs exactly that text too, and so does a scripted test-world command. So I'll move the formatting into worldSummaryText next to summarizeWorld, returning a std::string. That lets the Qt handler put it in a message box and the CLI write it to its stream. cmdNewGame then just prints "world: " plus that text, which keeps the wording in one place.

testWorld resets the game, picks a random seed, applies the default NewGameOptions and calls initWorld. The CLI command prints "test-world: import the reference tables first" when ref.testEnabled is false, the way the button is disabled. It rejects arguments. A test should check the not-imported message and that the script keeps going afterwards.